At high trigger rates the run panel's event counter is updated after every single read-out. Each update takes locks and slows the acquisition, though most values are never seen between repaints. The counter should stay current for the operator without costing the run throughput.

Today the observer interface has an `event(nev)` hook that the run loop calls after every read-out. The panel observer answers each call with a `SetCtrlVal` on the event indicator, and that call costs the run two locks. The panel repaints only a few times a second, so at high rates almost every one of those sets is thrown away. The comment on `debug_switches` says it is asked at every read-out, which has the same per-event cost. Simply throttling inside `event` is not enough: if triggers stop, the last count stays held back and is never shown.

So I am giving the interface a `waiting()` hook that the run calls every few milliseconds while it waits for a trigger. The panel can flush a held-back count there, show a position's first event at once, and rate-limit the rest with a coarse clock. The hook's default is empty, so other observers are unaffected. The run loop still needs checking: it must call `waiting()` during trigger waits and query `debug_switches` only a few times a second, and the comment should say so. A test should check that after a burst followed by a wait, or at `finished`, the displayed count equals the last `nev`.